In logs written in Chinese, a service usually writes each message at one fixed level. A message at another level is really another kind of event. Today the miner merges such lines anyway. For example, "dft.check … result=PASS" lines shown at [信息] and "… result=FAIL" lines shown at [警告] all collapse into one pattern, with the level turned into a wildcard, so warnings disappear into routine information. These should come out as separate patterns, each keeping its level. Records from English machine logs, where a level word can just be data, should keep grouping as they do now.

Today a line in `PatternMiner::State::Add` first hashes into a shape, built from the header form and the message's item count. A line whose shape is already known is merged straight into that pattern through `MergeHeader`. Otherwise `BestMatch` looks for the most similar pattern by aligning the message against candidates. Later, `GroupSimilar` runs `BestMatch` again over whole patterns. Nothing on either path looks at a level. The only level check is `OtherLevel`, which compares header positions, and it only recognises `LevelWord` words. A Chinese level such as 信息 or 警告 is tokenised as two `TokenKind::Cjk` items, one per character, so it never counts. Because no check covers that run, the bracketed level just becomes a variable.

I want the level to be part of a pattern's identity, but only in logs with Chinese text. The Add path already has a `chinese` flag. I plan to compute the line's level from the header, the first `head` items, using a new `LineLevel`. It returns the hash of a `LevelWord`, or a mix of the two character hashes when it finds a run of exactly two Cjk items. Those two items must each have a two-byte text and no gap between them. They must have no Cjk neighbour before the first or after the second, so that part of a longer phrase is not mistaken for a level. Together they must spell one of the words listed in the comment on `ChineseLevel`. Outside Chinese logs the level stays 0, so English records behave as before.

The level has to act in three places. It gets mixed into `shape`, because otherwise the fast path merges a [警告] line into the [信息] pattern before any matching happens. It gets stored on the new `Pattern::level` field when a pattern is created, which is the trailing member in the aggregate initialiser. And `BestMatch` takes a `level` argument and skips a candidate whose level is non-zero and differs from the line's. When either side has level 0 the check does not apply, so lines without a recognisable level, and old patterns, still match freely. I place the skip after the half-of-the-words cutoff and before alignment, which also saves the alignment cost. `GroupSimilar` must pass `p.level` so that the second grouping pass does not undo the split.

I could instead have made `OtherLevel` alone understand Chinese levels. That only acts where headers of one form are compared, and the shape merge and `BestMatch` would still join the lines first. I am extending it anyway, so that two templates showing different two-character levels at the same position count as another level. Its helper applies the same no-neighbour rule to template items and checks the concatenated text.

I also considered an edge case: a run of Chinese characters that is not a level, such as a workshop name like 涂装车间. That run is four characters, so the boundary checks exclude it. Level words written in Latin letters inside a Chinese log still go through `LevelWord`, which keeps a mixed log consistent.

Tests should pin down two cases. First, a Chinese log with three `result=PASS` lines at [信息] and two `result=FAIL` lines at [警告] should yield two patterns, counted 3 and 2, each keeping its literal level. Second, English machine records where INFO and FATAL sit in otherwise identical "instruction address" lines should still yield one pattern of 3, which shows that the new rule stays confined to Chinese logs.